Handled requests in today's layout, meaning events, service status queries and situation queries, show nothing about what was answered. They carry no outcomes, so the request line and the outcome summary stay blank. Operators need to see each event type, access key and cStat it was given, such as "cStat 135, 573", in the log and summary text.

At present, describeHandledRequest appends " -> " plus describeOutcomes only when record.outcomes is non-empty. describeOutcomeCounts names the single outcome or counts a batch's outcomes. The header comment says it is empty when there are none. Requests in today's layout fill record.answered rather than outcomes, so their answers never reach the text. I'll add describeAnswered. For each item it writes the type and access key only when they are non-empty, then the status, so an event reads "110111 <key> 135", a status query reads just "107", and a situation query reads "<key> 100". describeHandledRequest appends it after the outcomes. describeOutcomeCounts gets an early branch, taken only when outcomes is empty and answered is not, that prints "cStat" followed by the codes joined by commas. Older records keep their present text.

The JSON events also need an "answered" array, and the header comments need updating. Tests should cover a mixed-status event batch, a status query with no key, a situation query, and a record with neither field, which should still give empty text.